PlainIndex carries its own copy of blank trimming, with a comment explaining that it avoids TrimBlanks for speed because it runs twice per line of a cell list. Blank trimming should live in one place, so the index parser and the other number parsers always agree on what a blank is, with no cost to reading sheets.

PlainIndex currently walks two offsets inward past spaces, rejects an empty result or one longer than kMaxPlainIndexDigits, and then loops over a substring of the digits. This repeats what TrimBlanks already does, and it exists only because TrimBlanks is defined out of line in another translation unit. The comment says a call would cost too much on a path hit twice for every cell-list line. The cleaner fix is to make the shared helper cheap, not to keep a second copy. So I move TrimBlanks into the header as an inline function with the same body, drop its out-of-line definition, and let PlainIndex reassign text to the trimmed view.

Behaviour should stay the same. Only the space character counts as a blank in both versions. An all-blank string trims to empty and returns nullopt. Length is still checked after trimming, so padded indices within the digit limit still parse. Tests should pin down padded digits, all blanks, a non-digit inside, and exactly kMaxPlainIndexDigits digits versus one more. WholeNumber keeps calling TrimBlanks, which now resolves through the header.